On a Wayland session without its X layer, the program aborts at start. No X display opens, so the platform variable stays unset, and Qt falls back to its default, X11, which fails there. When no X display can be opened but a Wayland compositor is actually answering, the program should start on Qt's Wayland platform. The current behaviour should stay otherwise: X11 first, user choice respected, nothing on Windows, and no exceptions escaping.

Today `configure_display_platform` returns right away if QT_QPA_PLATFORM is set or if `opener.load()` fails. Otherwise it tries each of `display_candidates` and sets DISPLAY and "xcb" on the first one that opens. When nothing opens, the environment is left as it was, so Qt picks its own default, and on a pure Wayland session that aborts. My fix is to add a fallback once the X loop is done, and I don't want an early return when the X11 library fails to load. A machine without libX11 is exactly the one that most needs Wayland. So the loop moves inside `if (opener.load())`, and the fallback runs after it whenever no X display opens, whether or not the library loads. X still wins when it opens, since XWayland is the choice we know works.

For the socket, I follow the usual rules. An unset or empty WAYLAND_DISPLAY gives nothing. A value starting with '/' is used as the path itself. Otherwise it is a name joined to XDG_RUNTIME_DIR, and there is no socket if that folder is unset or empty. A socket that merely exists is not enough, so the opener has to connect to it: I add `try_open_wayland` to the interface and implement it in the system opener as a plain AF_UNIX connect with a send timeout. The header comments need updating too. Tests should cover the following: only the compositor present, the library missing, a path value, X present (Wayland never tried), a silent compositor (platform stays unset), an empty or missing WAYLAND_DISPLAY, and a name with no runtime folder. The existing leave-alone cases should also check that Wayland is never tried.